The record benchmark measures the service only in its bare form: no allow list, no audit file, no TLS, against a bare epoll server that resets connections abruptly. The record service now has an allow list, an audit trail and TLS, and installations run with them on. So the numbers no longer describe what is deployed. I want the benchmark to load the service as a narrowed installation runs it, with the option to turn that off. It should also add a graceful bare baseline so server CPU per connection is a fair comparison, and offer a mode that compares the service over TLS with a bare TLS server.

Today main builds one RecordService with a port and backlog and calls publish(kView) without a patient ID. It also starts a BareServer that does accept-write-close. The rounds alternate the two sides, so neither always runs first, and `--only bare|service` can skip one. The summary prints the record/bare rate ratio against a 0.80 target and the service p99 against 2 ms. The service now checks peers against an allow list, records every fetch in the audit trail, and can serve TLS. The benchmark exercises none of these paths, so the figures flatter the service.

First, the default run should be the audited one. I create a temporary directory with mkdtemp and open an AuditTrail writing audit.log there, with the system log off so the benchmark doesn't spam syslog. I set options.allow to a list of 10.0.0.0/8, ::1 and 127.0.0.0/8, built with parseIpNetwork. That way loopback peers pass, but the check still walks a list of more than one network. options.audit points at the trail, and publish gets a patient ID so the audit records carry something real. `--no-audit` restores the old configuration for comparison. If mkdtemp fails, trail stays null and options.audit is then null as well. That probably means no audit records while the allow list still applies, so I need to check that the service accepts a null sink. The trail is declared before the service, so it outlives the service's activity as the Options comment requires.

Second, the bare epoll server closes abruptly, so its CPU per connection understates what an orderly close costs. The service does a graceful shutdown, so the CPU comparison is unfair. I add a second BareServer constructed with a graceful flag; that constructor argument still needs a look in bare_server.h. With three sides, alternating by parity no longer works. I keep a small Side array with a name, an `--only` key, a port and Totals, and rotate the start by `(k + r) % 3`. The summary skips sides with zero phases, and each ratio guards against a zero denominator. The throughput ratio stays service versus abrupt bare, with the target raised to 0.90. A new CPU-per-connection ratio compares the service with the graceful bare server against 1.30. When the graceful side is excluded by `--only`, cpuRatio is 0 and is reported as not met rather than dividing by zero. The warm-up runs all three paths.

Third, `--tls` takes a separate path, runTls, which returns before the audit setup. It generates a test certificate and turns off plain TCP. It configures options.tls with the cert and key files, takes the port from tlsPort(), and runs a BareTlsServer on the same wire bytes. It uses full handshakes, so the comparison measures handshake cost and not session reuse. Clients default to 8 in this mode because every client is a thread doing expensive handshakes. The rounds alternate the way the old loop did, and failed handshakes are counted per side so a broken setup shows up and isn't read as a slow rate. The TLS helpers live in a new tls_bench.h, which I still need to write.

I also need a boolean flag helper beside intArg, plus updated help text and header comments. I include audit_trail.h and <memory> for the unique_ptr. The temporary audit directory is left behind in /tmp. That is acceptable for a benchmark, but I should mention it.

To verify, I'll run the default, `--no-audit`, `--only graceful` and `--tls` modes briefly. Every requested side should print a rate. The audit log should grow while the service is under load, TLS failures should stay at zero, and excluded sides must not produce divide-by-zero output in the summary.